In ConsultaSistemaCartao, the loops over a sale's first and second debit and credit card slots iterate over the strings "1" and "2" only to derive a boolean by comparing characters. This is confusing to read. The loops should say directly that each sale has two slots, with the totals unchanged.

For every sale row, the function checks both card slots twice, once for debit and once for credit. Each loop currently iterates over the C strings "1" and "2" and sets segundo by testing whether the first character is '2'. Only segundo is used afterwards; the string is never read for anything else. It picks the right column names, such as EMPCARDEB versus EMPCARDEB2, PAGCARCRE versus PAGCARCRE2, and QTDPARCC versus QTDPARCC2. The indirection makes a reader look for some use of the string that does not exist.

I'll iterate a bool directly over false and true in both loops and add a short comment saying each sale has two debit and two credit slots. I'm keeping the ternaries on segundo rather than switching to paired column-name tables. A table would be a bigger restructuring, and the ternaries already make the first/second mapping clear.

The behavior stays the same: the same iteration order, the same columns, and the same bounds check on n from 1 to MaxParcelasCartao. Existing tests of debVendas, qtdVendasDeb and credito should keep passing without changes. A useful case would be a sale with the matching empcartao in both slots, to confirm both are counted.